After the first change to the live data, the program sends the live preset name "Custom" to the device several times in a row: four writes of the same name where one would do. A live preset that still carries a machine preset number also keeps repeating the name frame until the view's notice has been handled on the UI thread. These extra writes load the link and push back the frames that carry the user's actual changes. The rename to "Custom" should go out exactly once, with the preset number cleared in that same step.

Today the scheduler's name step checks three things one after another. If the live name is not "Custom", it writes the name, posts a notice and returns a name frame. If `g_curPresetNo[0]` is still non-zero, it posts again and returns another frame, but it leaves the number as it is. If `g_strEmpty` differs from `g_strCustom`, it sets it and returns a third frame. Each pass fixes only one condition, so the rename takes several rounds. On top of that, the view's `PostPresetNameChanged` sets `g_bPresetNameDirty`. That sends the name yet again through the dirty branch, and only that branch zeroes the preset number. The result is four name frames and two posts for one rename, which is what the current tests expect.

I'll fold the three checks into one. When the name, the preset number and `g_strEmpty` all already match "Custom" state, there is nothing to do and the step returns null. Otherwise it writes the custom name, sets `g_curPresetNo[0]` to 0, sets `g_strEmpty`, posts one notice and returns one frame. The notice's only job is to let the UI show the name. Marking the name dirty from the notice is what causes the echo, because the frame that came with the notice already carried the name. So the view's notice has to stop setting `g_bPresetNameDirty`. The alternative is to leave the notice as it is and have the scheduler skip a dirty mark that follows its own send. That keeps two paths racing over one flag, and it still depends on when the UI thread runs. The explicit dirty mark stays for real edits. Since the preset number and `g_strEmpty` are probably also touched from the UI thread, I'll do the whole name decision, dirty branch included, under `g_linkLock`.

The scheduler-level tests need updating. The fake preset services must no longer mark the name dirty when its handler runs; it just records that the post was handled. The rename test should see one name frame followed by polls, the first name carrying "Custom", one post, the preset number at 0 and the document's name "Custom". The case with a preset number still set should give one name frame and then a poll, with the number cleared, without running the handler at all.

Elsewhere, the view test should expect the notice to leave the dirty flag at 0. The program-level test should count one name write after the first change instead of four. The master-hold test should stop treating preset name frames as expected noise after the master is given back.